Looking for a vendor name, case-insensitively, in a long description string is slower than it should be: the search moves at most a needle's length at a time. Make that search faster without changing any result, and cover the needle at every position in long texts.

Today `LoweredNeedle::in` runs Horspool's search, lowering each byte on the fly. For a six-letter needle like "aperio" it advances at most six places per step, and a description can be kilobytes long. Vendor needles always start with two letters, so I can load sixteen bytes at `at` and at `at + 1`, fold case with `| 0x20`, and compare against the first two needle letters in every lane at once. Only lanes that hit get a full `matches_at` check. The `| 0x20` fold is exact only for letters, so I keep Horspool for any other needle. A plain `memchr` on the first byte would not handle both cases. Lowering a copy of the text is the very cost the class exists to avoid. The vector type is a GCC/Clang extension, so the compilers the project builds with still need a check.

The edge cases are at the boundaries. The block loop must stop while both loads stay inside the text and no lane starts past `last`. A scalar tail then covers the remaining places, and a text shorter than the needle returns false at once. The test uses a 50-byte filler of "aPap…", which is full of first-pair hits in mixed case that fail the full compare. It puts "ApErIo" at every place from 0 to 44, across the block steps and the tail. Every hit must be found, and the filler alone must never match.